Today the parallel HTTP fetcher only runs independent one-shot requests. Some work needs several requests in a row, where each next request depends on the last answer. That work should run inside the same bounded-parallel loop, keeping its slot, and should cancel cleanly on stop.

Right now httpFetchMany walks a flat vector of requests. It fills up to `parallel` slots and calls onDone once for each request. A refused request, whether from reservedHostError or from a curl init or add-handle failure, is reported with zero elapsed time, and the loop moves on. Nothing lets a finished transfer start a follow-up in its own slot, so chained work would need a new loop or would lose its place in the queue. I'll add httpFetchJobs. Its callback returns an optional next request, which starts at once under the same job index, with its clock starting then. httpFetchMany then becomes a thin wrapper whose callback always returns nullopt, so the curl loop lives in one place.

The hard cases are refusals and stops. A request that cannot start is reported right away, and whatever request that report asks for is tried in its place. After a stop, requests under way, requests never started, and any later request the callback asks for must all end with CommonErrc::cancelled. Otherwise a caller that keeps asking for more could loop forever. Tests should cover these:
- a multi-step job keeps its index
- a refused step chains to the next one
- a stop drains every requested step without starting any transfer